The home screen test suite is slow and repetitive. Each data-driven row and each program test starts a fresh service or a fresh copy of the homescreen program on the bus. Several tests check the same paths twice: the feed through the program and again in process, and the refresh signal on its own. I want the same checks in fewer setups. The refused-item cases should run against one service. The program should be launched once to cover the feed, refreshes, notifications and the app. Nothing that is checked today should be lost, and a failure should still say which case broke.

Today refusedMaps is data-driven. Its eleven rows cover a wrong D-Bus type, bad keys, oversized text or lists, and too many keys. Each row calls startService, adds a good item, then checks that addItem and updateItem refuse the bad map with the matching warning. So the service comes up eleven times to assert one thing per start. On the program side, programServesTheFeed and programServesNotificationsAndTheApp each call startProgram and wait up to 20 seconds for OwnsLines. Each then drives a separate part of the same process and terminates it. refreshReachesTheBus starts a service only to see requestRefresh reach the proxy's refreshRequested signal.

The cause is the setup cost, not a bug. Bringing up a service or program and owning names on the session bus is the expensive part, and I pay it once per row or slot. I will fold the refused maps into one function. It holds a list of pairs of item and expected reason and loops over them after a single startService and a single good add. For each case the loop sets both ignoreMessage expectations and checks that add returns -1 and that updateItem still finishes. The three bad-key reasons share one template string filled with arg, so the wording lives in one place. The empty key becomes arg of an empty string. The end checks get stronger in one respect. After every refusal, items must still hold only the good id with its original map, and mLines must still hold exactly one line. So no refused call may print or change anything across the whole run, not just within one case.

I could keep the _data form and reuse a service through initTestCase. But the other test classes are moving to plain loops over case lists too, such as refusals and answers, and I want the suites to read alike. The loop costs some failure detail, because QTest no longer names the row. The QCOMPARE message shows only the returned id against -1, not the item, so the broken case is not readable from that message.

For the program, programServes starts it once. It builds the feed, notifications and app proxies up front, along with spies for refreshRequested, ActionInvoked and NotificationClosed. Next it adds an item, sends SIGUSR1, writes "refresh" to standard input, and waits on the refresh spy after each of the last two. The notification and app part then runs as it does now. The single expected list gains the added line and the two refresh-requested lines ahead of the notify line. The QTRY_COMPARE covers the whole output after OwnsLines, so the count is pinned the way the old owns + 3 check pinned it. I also keep the NormalExit check from the feed test, next to the exit code and the dismiss warning on stderr.

One ordering risk: I no longer wait for each output line before the next step. The added line has to come out before the program answers addItem, and each refresh line before the signal goes out. That is probably true, since the printing likely happens where the request is handled, but I should confirm it before I rely on a single ordered compare.

I can drop refreshReachesTheBus. printedLines already expects refresh-requested, and the program test now sees refreshRequested arrive on the bus from both the signal and stdin. The private slots list must shrink to match: no refusedMaps_data, no refreshReachesTheBus, and programServes in place of the two program slots.